Batch output can write past the end of its buffer when a line has many numbers or separators and no text between them. Each integer, real or field separator uses up the spare room that only text and raw byte writes put back. Any sequence of fields, however long or number-heavy, should be written correctly without overrunning the buffer.

Right now the buffer relies on one rule: `Folga` bytes are always free after `usado_`. Only `acrescenta` and `texto` enforce it, by resizing to their own need plus `Folga`. `inteiro` writes with `to_chars` up to `fim() + Folga`, `real` writes up to `TamanhoNumeroExato` bytes and trusts a `static_assert` that this fits in `Folga`, and `separaCampo` writes a byte with no check at all. None of them grow the buffer, so each one uses up part of that spare room and nothing refills it. A long run of numbers and separators with no text or byte write between them can therefore run past the end.

I'll give each piece the job of reserving its own room. A small helper grows the buffer when `usado_ + quantos` exceeds its size, adding `Folga` on top so growth stays rare. It returns `fim()` only after any resize, because `resize` can move the data. `Folga` then becomes only a growth margin, and the `static_assert` no longer means anything. For `inteiro` I'll reserve 20 bytes, enough for a sign and 19 digits, which covers the full range of `qint64`. A test should write a line with many reals at maximum length and many integers at their extremes, all joined by separators and with no text. It should check that the output is exact.